When snow starts on a level, the snowflake object only becomes visible, so the flakes never actually fall. The level plays its "snow1" motion and later a "snow2" burst, but the flake particles show none of this. Snow should visibly fall for as long as the snowfall lasts, and the flakes should take part in the mid-snowfall burst. When the snow ends, flakes already in the air should still land instead of vanishing. A reset should leave no flake animation running.

Today cLevelWeather looks up the "snowflake" child in two places, Reset and the start branch of UpdateSnow, and all it does is toggle visibility. The level itself drives the weather through motions. It calls PlayMotion("snow2") for the burst, and at the end it calls StopMotionByName("snow1") and PlayMotion("hide_snow"). The snowflake object never gets an animation, though. Its flakes are particle effects named after those motions, so they stay still unless "snow1" and "snow2" are also played on the object.

Since I now need the lookup in four places, I'll pull it into a private const helper, Snow(), that returns the child or null. Each call stays null-guarded because some scenes have no snowflake. When snow starts, I make the object visible, play "snow1" and set it to loop, because the snowfall length is random and probably longer than one run of the effect. The burst plays "snow2" on the object next to the level motion. At the end I only turn the "snow1" loop off and do not hide or stop the object, so flakes already in the air keep falling while no new ones spawn. Reset is where the object is hidden, and it also calls StopAnimation so a replay starts clean.

Tests should check these points. Starting snow plays and loops "snow1". The burst plays "snow2" once per snowfall. The end clears the loop but keeps the object visible. Reset stops the animation and hides the object. A scene without a snowflake child must not crash.